A project file can store a session frame count far beyond the length of any trajectory, and it can store a collider counter already at its maximum. Loading such a damaged file and then creating a centroid reserves and loops over that stored count. Setting a collider would also count past the integer limit. Centroids should cover only the frames the trajectories actually hold. Setting a collider should do nothing when no fresh collider id remains.

Today createCentroid reserves and iterates `std::max(frameCount, 0)` samples. frameCount comes straight from the file, so a value near INT32_MAX drives a huge allocation and a loop that mostly repeats last samples. The session is gaining framesHeld(), which clamps frameCount between 0 and the longest trajectory's sample count. I'll size and loop the centroid with that. A shorter stored count still rules, and shorter markers keep holding their last sample through sampleAt. buildPoses needs the same fix at group level through group.framesHeld(). The stored frameCount itself stays untouched so that saving writes it back unchanged. Clamping or rejecting it at load would lose that.

setCollider hands out nextColliderId and counts on from it. When a file leaves the counter at std::numeric_limits<int32_t>::max(), counting on would overflow, so I'll return early alongside the existing selection and group checks. That needs <limits>. A test should save a session with frameCount at max, oversized and undersized group counts, and nextColliderId at max. It should then reload it and check that the poses and a two-marker centroid get exactly the six held frames.